When a lesson is performed live, the track actions (adding a track, muting one, selecting one) should look like a person working in the track sidebar. The pointer should glide to the new track's row and press its mute button before the session changes, and the menu path should show as a chip when there is no pointer. Each action should still take effect on the session.

The live lesson tests already cover node verbs such as disconnecting a wire. Those verbs move a pointer, then press or drag, then apply the action to the session at a timed moment. The track verbs need the same treatment. "track" with kind "empty" should first show a chip reading "Add a track › Empty". That is the path with no menu, since there is no pointer at time zero. The pointer should then glide onto the new row's anchor, "track.1". "mute" should press the "track.1.mute" anchor and only then apply the mute. "select" should apply afterwards. The sidebar rows and buttons probably need to be registered as anchors so that centre() can find them. The performer needs to map each verb to its anchor. The new track's row only exists once the add has been applied, so the glide has to resolve its target late rather than at schedule time.

The test should pin the timings: the glide at 1.05, the press at 1.75, the mute applied at 1.87 and the select applied at 2.69. It should check that the glide and press land on the anchor centres. It should also check the real session state: tracks[1] is muted and the selected track is 0 ("Bass"). This guards against a verb that only animates and never changes the session.